A ZELTclInterp today can only set variables and source whole files. Objective-C code cannot hand it a piece of Tcl text to run. A fresh interpreter also lacks the `objc` namespace commands, such as objc::send, objc::defineClass and objc::method, so scripts cannot reach Objective-C objects at all. The interpreter should accept a script string to evaluate at global level and return its result the way sourceFile: does. It should also come with the `objc` commands ready to use, so that embedding code and benchmarks can drive the bridge from Tcl.

Right now `init` creates the Tcl interpreter, runs Tcl_Init (resetting the result if that fails, since the built-in commands still work), stores the interpreter in the InterpObject, and retains the first one as mainInterp_. Nothing registers the `objc` namespace commands on it. The instance methods are init, dealloc, setVariable:toValue:global: and sourceFile:, so the only way to run Tcl is through a file. The benchmark I'm adding defines a scripted class and sends messages through objc::send on mainInterp's interpreter. That needs the commands installed at creation, so I'll call a new zeltcl::installObjcCommands(interp) right after Tcl_Init and declare it in the shared header. Its body lives elsewhere and still needs a look.

For `evaluate:` I'll follow sourceFile: closely. I take the script's cString and run it with Tcl_EvalEx, length -1 and TCL_EVAL_GLOBAL, so it sees the same scope as a sourced file rather than some caller's frame. Then I flush the standard channels so output appears in order, raise through zeltcl::raiseError on TCL_ERROR, and wrap the result with zeltcl::newValue. I'll only treat TCL_ERROR as failure, the same check sourceFile: makes. The method list grows to 5 entries, with the type string "@12@0:4@8" to match sourceFile:.

Tests should pin down four things. A simple expression returns its value. A variable set by one script is visible globally to the next. A script error raises. And objc::send works on a freshly initialised interpreter.